When the compressed file underneath an OGG sample fails to read partway through, the handler quietly ends the sound at that point. A caller then sees silence and cannot tell a real failure from a file that simply ends there. The WAV handler needs the same ability. The wanted outcome is a per-request answer, keyed as the requests already are, saying whether that request's last read ended in an error. A file that is only truncated must not count as failed. The mark must clear on the key's next request. Callers need this to report or retry broken sources instead of playing silence as if it were the sound.

Today CSSampleHandlerOGG::ReadSource handles a short or failed read by clamping m_nBufBytes for the current buffer to what was delivered. When a refill cannot be issued it zeroes the buffer and returns 0. Decoding then runs out of data and the stream ends. A cut file produces exactly the same outcome, so nothing records the difference. RequestRead ignores its key entirely. I plan a base-class mechanism of failed keys, with HasRequestFailed, MarkRequestFailed and ClearRequestFailed, and the OGG handler needs its own source of truth for that mark.

I'll add m_bReadFailed. It is set when a completed read delivered fewer bytes than the buffer was expecting, and also when a refill is refused. It is reset in RestartDecoding, since decoding starts over from a clean state there. A cut file should not set it, because its buffers are sized to what the file holds. A short delivery against that size is a real error. The mark is sticky for the rest of the decode, not per request. Once the data ends at a failure, everything after it is not the sound, so every later request on that decode should report failure until a restart.

RequestRead becomes a thin wrapper. It clears the key's mark, decodes, and then marks the key failed if there is no reader or m_bReadFailed is set. SeekTo currently calls RequestRead with `this` as the key just to skip forward. If I left it that way, seeking would leave a stray failed entry under the handler's own pointer. So I'll split the decoding body into a private Deliver, and SeekTo will call Deliver directly. The not-ready case stays a plain return inside Deliver. A missing reader is reported as failed in the wrapper. I'm not marking the not-ready-but-reader-present case in OGG, which differs from WAV, where !m_bReady also marks failed.

The WAV handler should mark a refused Read as failed. PollRequests should mark a finished read that returned fewer bytes than it was recorded with. That recorded count has to be the readable bytes rather than the requested bytes, so reads that run past the file's end are not flagged. For OGG tests, ReadFrames should collect the flag across chunks. A cut file must decode its partial data with no failure. A missing page and a read failing after issue must both report failure. For WAV, a table of cases should cover reads before, into, and inside the failing region, a clearing request, and a read wholly past the end. Each case should also check that an unrelated key is never marked.